Address keys decode whenever their hex deciphers to text that starts with the marker, so keys that have been altered, cut short, or had their blocks rearranged can still be accepted. Keys should carry a check that ties them to their content and to the configured settings key, and any key that fails it should be refused.

Today the context holds the settings key only as the 16 derived cipher bytes, and decode_web_key takes that QByteArray. It checks that the hex is non-empty, a whole number of blocks long and all hex digits. It then deciphers and requires the marker prefix. Nothing ties the blocks together, so a rearranged or shortened key can still pass. I want each key to end with check digits computed from the cipher hex and the settings text. To compute them, the context needs the raw web_anahtar text as well as the derived bytes. So I'd hold both in one WebKey value from web_key.h rather than keeping two loose fields. PortalContext's webKey() and m_webKey switch to that type. webKey() still retries loadWebKey() while nothing is known.

The decoder has to split the check digits off the end and reject keys too short to hold any cipher. It compares the digits case-insensitively, without stopping at the first difference. Only after that does it decipher, and the marker test stays. The encoder appends the same digits. The database function that produces keys must probably emit the same code, and that still needs a look. Tests should cover:
- a missing check code,
- a check code taken from another value,
- swapped blocks,
- bare cipher text,
- marker failures that carry a correct check code, so the deciphering step is still tested.